Reverse "step back" over a source line misbehaves in loops. A loop's condition has its line marker only once, at the loop's start, so stepping back from the loop body replays the whole run back to that start. Stepping back should stop where the program was last in another line, which keeps reverse stepping fast and natural.

Today considerCandidate, for Goal::Line, records a candidate only when the pc is one of lineAddresses_ and the frame pointer is at or below goalFp_. Code that belongs to a loop condition is not at a line-start address after the first pass, so no candidate falls in the scanned interval. The scan then keeps going back, and the seek lands at the loop's first line start. The fix is to remember the line value of the stop's innermost frame, found from the stop frame's pc, and keep a fallback count. That count is the last instruction, in the same or an outer frame, whose enclosing line marker has a different value. I look that marker up by upper_bound over info_->lines, and I count it only if the marker lies within the function that holds the pc, so a marker from another function never counts.

finishScan then uses the fallback only when there is no true line start in the interval. This lookup sits on the hot scan path, so I cache it per pc. The cache must be cleared in beginRestart, because the program may be recompiled. The fallback also has to be reset in startScan. I need a header accessor for the stop frame's pc, next to stopFrameFp. A test should step back from inside a loop body and land on the condition's last instruction, not at the loop's start. Stepping back between ordinary lines should still land on a line start.